The C++ sources are formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and indented differently in others. Constructor initializer lists and brace initializers also vary in layout. The whole codebase should follow one consistent formatting style, including this report filter's SQL statement strings, so that reviews show real changes rather than whitespace noise.

In ReportFilter::run, the two QStringLiteral SQL statements are continued onto following lines with a deep extra indent. That does not match the plain four-space continuation indent the rest of the project is moving to. The same kind of drift shows up elsewhere. Constructor initializer lists are comma-trailing in some files and should become leading-comma, one member per line. Lambda arguments to connect are aligned under the opening parenthesis. Long declarations wrap in varying ways. I am applying one formatter configuration across the sources, and this file only needs its two string continuations re-indented.

The change has to be purely whitespace. The concatenated string literals must produce exactly the same text, including the doubled space after ON in the join condition, so the queries sent to the database stay identical. I am not touching the conditions list or the byDate/byModel logic. No behaviour changes, so no new test is needed. The existing report-filter checks should still pass.